A large school's file can plan hundreds of thousands of group subjects, and each plan line is kept with full text references for its group, subject and hours. That costs a lot of memory, and the work that compares the plan with the placed timetable is heavier than it needs to be. Plan lines should be kept far smaller, and the check should still read their texts correctly. Its report must stay exactly as it is: lines of the same group and subject merged, unknown codes kept apart, hours joined, and counts unchanged.

Each plan line is a SchoolNames::Planned, which today holds three string_views for group, subject and hours plus a sessions count. The check reads plan[k].group, plan[k].subject and plan[k].hours directly. SchoolNames is moving to small entries: a group index, or kNoGroup when there is none, and an offset and sizes into one plan text buffer. The texts can then only be reached through plannedGroup(), plannedSubject() and plannedHours(). Every direct field read in this check has to go through those accessors on `names`, which the check already receives by const reference.

While I am in here, I want the two sorts to be cheaper, since they run over that many lines. byKey is now a list of indices sorted by comparing placed[a].first, so every comparison goes back into placed. I'll store pairs of key and index and sort them directly, which keeps the data contiguous. Lookup becomes a lower_bound on pair(key, 0). Because every index is at least 0, that lands on the first entry with that key. The comment says each pair occurs once in placed, so checking at->first == key and returning at->second is enough.

The `like` lambda builds a tuple with two string_views for every comparison. With the accessors, that would mean four view constructions per comparison, most of them pointless, because a line whose group and subject are both found is identified by keyOf alone. I'll split it. The sort compares keyOf first. Only when both keys are kUnknown and the codes differ does it compare the codes, and otherwise it falls back to the index. That is the same lexicographic order as before: key, then codes for unknown lines only, then index. So it is still a strict weak ordering, and unknown lines still sort last because kUnknown is all ones. A separate alike() takes the place of the old tuple equality when firstLike is built. It relies on alike lines being adjacent after the sort, which holds because the codes are compared only among unknown keys and equal codes fall back to index order.

I need to watch a few edge cases. A line without a group gives an empty view from plannedGroup. findKept on that should give kNone and so kUnknown, though I still need to check findKept's handling of an empty code. Such lines then group together by their empty group and their subject code. Two unknown lines with the same group but different subjects must stay apart, and they do, because the whole pair of codes is compared. The lines' hours are still joined with " + " by following next from the first line. The group and subject text for the report is copied into std::string, so nothing in the result points into `names`.

Beyond that, the <tuple> include goes, because nothing uses it any more. In SchoolNames the read now copies each subject code with its hours into planTexts_, and throws Error when the total text does not fit the 32-bit offsets. The name maps now keep views into chunks the object owns. Other users of plan lines across the project probably need the same move to the accessors, and I should search for them.

Tests should pin down that the check's output is unchanged. Lines of one group subject split across several plan lines merge, with their hours joined by " + ". Unknown group or subject codes appear as their own lines, and identical unknown pairs merge. A plan line without a group is handled. A placed pair that matches no plan line is still reported, and the ordering of listed lines does not depend on the sort change.